The slicing tests do not check what happens when a cut passes just below a vertex. A five-cell cut 5e-7 below its top vertex should give a small tetrahedron, not be mistaken for a cut through the vertex. A test should pin this down so a too-loose tolerance is caught.

The CutsCountedAsWritten test already cuts the sized five-cell at known heights, and uses its bottom along the w axis from extentAlong. It has no case where the hyperplane lies just off a vertex. If cutFigure treats points within some tolerance of the plane as lying on it, a cut that close to the top would collapse to that vertex, or give a wrong count. I want to check that 5e-7 is treated as a real distance. Below the apex of a simplex, the cut crosses the four edges that meet at the top vertex, so it is a tetrahedron with 4 vertices and 6 edges.

I take the top height from a second extentAlong call along the same axis, using its high value, and build Hyperplane{{0,0,0,1}, top - 5e-7}. I keep this check outside the case table because the table lists counts "as written", and this is a separate point about tolerance. Whether 5e-7 passes depends on the tolerance cutFigure uses, and that still needs a look.